When a game finishes, nothing books it in the player's statistics, so finished games are lost from the record. Every finished game's result should be stored so that the statistics the player looks at stay accurate and complete.

ShellHooks is the shell's implementation of EngineHooks. It forwards engine callbacks to GameShell: restoring tile size, refreshing status, running the winning animation. Nothing passes a finished game's result on, so results never reach any persistent record. The engine probably reports a GameResult through a hook the interface now declares, and the shell has to override it. I'm keeping ShellHooks as a thin forwarder, matching its other overrides. The override hands the result to GameShell::RecordFinishedGame, which lives in a separate GameShellRecords.cpp and owns a Recorder held as a unique_ptr member. Putting the logic in GameShell rather than inlining it in the hook keeps ShellHooks free of storage details. It also lets the recorder share the shell's lifetime and data folder.

This file needs the Recorder header, because GameShell's header only forward-declares Recorder and GameResult. I still have to check where the recorder is constructed. It must exist before the engine can first report a game, or the call would go through a null pointer. A test should confirm that a finished game, won or lost, produces exactly one recorded entry with the reported result. It should also confirm that the animation path does not record twice.